The water/gas pipe page still needs its own code for two things. One is what happens when the user picks the bore list's "not chosen" entry. The other is which controls a clear resets, and those control names are hard-coded. The page should state both in its declaration, as the square and cast-iron pipe pages are moving to. That keeps page behaviour in one readable place, and a renamed control cannot silently break the clear.

The page's subclass handles clearing itself. Its clear writes "1" into "Edit66" and "0" into "Label228" by literal name. The same declaration already names "Label228" as groupValueLabel and "0" as groupValueNone, so the values are duplicated. Its firstPlaceholderChosen override sets the wall list (ComboBox42) back to index 0 and writes noSelectionText. So when no bore is chosen, the wall goes back to its first item and a no-selection answer appears, but no message box. Nothing in the declaration shows this. It is the same override pattern the square and cast-iron pages are dropping.

I want the clear to read the declaration's quantityInput, groupValueLabel and groupValueNone instead. I need to confirm that quantityInput resolves to "Edit66" for this page. The placeholder answer becomes a firstPlaceholderAnswer with one SelectFirstItem step on "ComboBox42" and the NoSelection reply. That reply, not NoSelectionAndBox, keeps today's behaviour of showing no box.

I also want to drop placeholderItem, noSelectionText, fillTrigger, fillPrelude, secondPlaceholder and secondNoSelectionText. That is only correct if the declaration defaults equal the values this page sets now, and I still have to check that. The square page keeps an explicit fillPrelude None, which hints that the default prelude is SelectFirstItem.

fillOnFirstPlaceholder stays true, so I need to check how the fill and the placeholder answer are ordered. A test should choose the bore placeholder and then check three things: the wall list is on item 0, the result shows "Нет выбора", and no box appears. Another test should check that clearing leaves the quantity at "1" and "Label228" at "0".